CFolderDecoder::DecodeFolder takes eleven positional arguments. Several of them are adjacent booleans, counts and nullable pointers, and callers mark them with inline comments so the reader can tell them apart. This is easy to get wrong and hard to read. The wanted outcome is that callers describe one folder decode by naming each input, with defaults for the optional ones, so that call sites like the header-folder decoder stay short and clear.

Today DecodeHeaderFolder builds a CFolderSizes and passes it to DecodeFolder along with stream, dataStart, folder, a null requestedSize, output, a null progress, dataAfterEnd, false for multithreading, 1 for threadCount and memoryLimit. That is a long positional list where two booleans and a count sit next to each other, and the only thing keeping them apart is the comments. The archive handler's Extract makes the same call with the real values. I plan to gather the inputs into one request struct whose fields carry the defaults: null requestedSize and progress, multithreading false, threadCount 1. The struct embeds CFolderSizes, and the doc comments move onto the fields. dataAfterEnd stays a separate out-parameter because it is a result and not an input. I prefer a struct over overloads or a builder because it is simpler, and a caller that needs nothing optional sets nothing.

Here the header path sets only input, dataStart, folder, sizes, output and memoryLimit, and it relies on the defaults for the rest. folder becomes a pointer, so &folder must point at the local CFolderRecord, which outlives the call. DecodeFolder unpacks the request into the same local names, so the decoding logic does not change. The handler and the tests also need updating. A test should confirm that decoding with default-filled requests behaves as before, including the dataAfterEnd reporting.